The test sources wrap their comments at different widths. Some break near 80 columns and others near 110. This file breaks its header and its FlsFiles comment early. All comments should be reflowed to fill the full line width the code uses, so the test files read consistently. No wording or behaviour should change.

This file opens with a comment about the 3 TiB VHDX read through the command. It has another comment above FlsFiles about live files below the root. Both are wrapped near 80 columns, while the code lines here run to about 120. Those other files also break too early in places, some at about 110 and some at about 80. So the unevenness is across the test sources, not just in this file. The fix is to rewrap each comment block to the 120-column limit and keep every word and punctuation mark as it is.

The reflow should not reword anything. Judging by the line lengths in the code, the limit is probably what the formatter is set to. So the target is that limit, not some new width. I need to check that no rewrapped line goes past it. I also need to check that a break does not split a number from its unit, such as "1 MiB", in an awkward way. Nothing compiles differently, so the only check is that the tests still build and pass.